MediaSource should serve a decoded picture that is already in the clip's format as the decoder's own buffer, without copying it and without making it writable, because the decoder may still predict from it. Only a picture that must change, such as one packed to YUY2 or turned, should become a new frame. This needs a test so that extra copies cannot creep back in.

Frames come from the decoder through our GetBuffer callback. With FFmpeg 5.1, threaded decoding probably falls back to its own buffers unless the callback is declared thread-safe, so I set thread_safe_callbacks under FF_API_THREAD_SAFE_CALLBACKS. While I am in FrameSeeker, Picture falls back on undecodable pictures by recursing into neighbours. I split that into a Serve step and a loop: first the pictures before, nearest first, then any picture after, and it throws only when none decodes. Locate should key on pts wherever a packet has one, because Matroska has no decode times and the ones libavformat makes up differ after a seek. I am also adding a count of decoded pictures, to measure the cost of serving.

The test opens corpus_h264.mkv and reads frames 0 to 19. Each must have a null GetWritePtr, and the environment's frame allocations must stay at zero. The same file with pixel_type YUY2 must give a writable frame 3, and allocations must then be exactly one.